Settings files with a ';' comment after a section header or a value are misread: a header such as "[Plugin] ; size" or a value such as "Resize = 0.3;size" is not understood. I want those read correctly, and the comment kept when the value is rewritten.

Right now `IniFile::parse` trims the whole raw line and treats it as a comment only when it starts with ';' or '#'. A ';' later in the line stays part of the text. So "[Plugin] ; size" probably no longer looks like a section header, and "0.3;size" ends up as the value. I'll cut each line at its first ';' and classify only the part before it. '#' stays a comment marker only at the start of a line, because values like the colour "#be961eff" contain it. The cost is that a value can no longer contain ';', which I accept.

A rewritten entry is rebuilt from its name and value, so the comment would be lost. I'll store it on `Line` starting from the whitespace before the ';'. `set` copies it from the entry it replaces, and `toString` appends it. A line that is only a comment gives an empty body; `find_last_not_of` then returns npos, and npos + 1 is zero, so the whole line is kept. The header doc comment needs updating too.

Tests should cover:
- a rewrite that keeps " ; was"
- headers with and without a space before ';'
- "Resize= ; no value" reading as no value
- "[Other] ; [Plugin]" not counting as the Plugin section